When several refused keys are typed ahead or pasted, every one of them sets off its own full Beep. The beeps pile up on the speaker and keep sounding long after the keys are dealt with. A key that is still waiting behind a Beep that is still sounding should share that Beep. Once no key waits, or the last Beep has ended or another sound followed it, Beep should sound in full again.

Today Beep queues its three tones on the console's speaker on every call, with no regard for the keyboard. A burst of typed-ahead keys, each one refused, therefore stacks one full beep per key, and the sound drags on behind the input. The keyboard can now tell whether keys are waiting (KeyWaiting). So I plan to have Console remember when the sound of the last Beep ends, in a new beepEnd field in Clock::Now seconds, starting at -1. Beep then stays silent only when a key is waiting and the clock is still before beepEnd. Keying this on KeyWaiting alone would wrongly silence the first refusal of a paste, and it would also swallow a beep that has already ended.

The edge cases are these. A different sound queued after the Beep, such as WrongKeyTune, must clear the sharing, so the other sound routines probably need to reset beepEnd or make it stale, and I still need to check each of them. Once the keys have been polled away, the next Beep must queue after the one still sounding, starting at 3 kTick, rather than cutting into it. The tests pin the tone counts for shared and unshared beeps, the clock time after the shared ones, and where the full beep starts.